The listing command assembles its own copy of the Taostats GET: the same headers, time-out, body limits and redirect rule that the documented client already sets. The two copies can drift apart. The command should send exactly the client's request and add only its own deadline and its handling of broken answers.

Right now `get_json` builds its `HttpRequest` inline. It sets the URL from `api_base` plus the path and query, the headers from `request_headers`, `kSuccessBodyLimit` and `kErrorBodyLimit`, and `Redirects::keep_credentials_on_origin`, then sends it. The listing fetch repeats all of this by hand, with its own body-limit constants. I'll lift the building into a `get_request(services, path, query, auth)` and have `get_json` call it. `get_json` then behaves exactly as before, and the listing can call the same function and layer on `deadline_seconds` and `protocol_errors_fail`. I'm returning the request rather than passing options into `get_json`, because the listing runs its own retry and pause loop and rewrites the URL for each page.

The listing uses the returned URL as its base before appending "?limit=…". That only works if an empty query adds no "?", so that path needs a look. The listing's body limits will now be the client's, which is a real change for it. The Telegram sendMessage request gets the same treatment.

Tests should pin down that the listing's request carries the client's headers, time-out, limits and redirect rule, plus the command's deadline and `protocol_errors_fail`. They should also check that `get_json` is unchanged.